If the program is closed while an email is still being sent, it does not quit right away. It waits until the send finishes or times out, which can take as long as the configured timeout. When the outcome finally arrives, it may try to show a message box with no window left to attach it to, and that box waits for an answer nobody can give. Closing during a send should stop the send and let the program exit at once, with no leftover dialog.

Today a send runs in the background. The UI stays usable and can be stopped with the cancel-send button, and existing tests cover a stalled send and a message the server already accepted. Closing the program is a separate path. Tearing down the main window probably does not stop the send, so shutdown waits on the connection. With the connect and overall timeouts set to 600 seconds against a server that never answers, that wait becomes very long. When it ends, the completion handler would try to report to a window that no longer exists. The simplest fix is probably to have shutdown go through the same cancel path the button uses. The completion handler also needs to check whether its window is still alive and drop the result quietly if not, rather than opening an unparented box. Inventing a separate abort mechanism would be more work for the same result.

The test follows the stalled-send case. It uses a SilentServer, sets both timeouts to 600 seconds, composes a message, and clicks Send. It confirms that the cancel button is visible, then destroys the StartedProgram. It checks that mainWindow() is gone and waits briefly so that a late callback would surface. If destruction blocks until timeout, the test hangs, and that pins down the immediate exit.